Several output test files each define their own helper that looks up a device on a host by its id: find_device here, device_of in the fake host test, and sink_device in the pulse default test. The helpers do the same thing. I want one shared lookup that all these tests use, so the copies can't drift apart.

Today this test file has its own find_device. It lists host.devices(), returns null if listing fails, and otherwise hands back the first device whose id() succeeds and equals the wanted string, moved out of the list. Other tests have the same loop under different names. The pulse default test builds the id by prefixing "pulse:" to the sink name inside its helper. The cause is simply duplication. The shared helper is moving into a test header in the test namespace, and each file will include it.

In this file I delete the local definition and add a using-declaration for test::find_device, so the call sites keep working unchanged. The behavior has to stay exactly the same. A failed listing still returns null. A device whose id() fails is skipped, not matched, and the fake host test relies on that when it falls back to reaching a device by position. The "pulse:" prefix moves out to the caller. The existing tests, run as they are, are what should confirm this.